A column's default text is worked out only inside the data store's per-cell default lookup, so nothing else can get a column's default for a row. The planned row-entry form should start empty cells at their column defaults, matching what the grid already uses.

Today TRLData::GetCellDefaultValue reads the column format, cuts out the head and the default part D, and then switches on the kind letter. The first item is used for c and l. The row-index rule applies to e, f, h and i when D contains "rix", and the result is cut to ShortStringMax. The password rule applies to s when D contains "$pwd$". D itself is used for d. Every other letter gives an empty string. That logic is tied to a column index and a TRLData instance. The row-entry editor I'm adding needs the same default for each editor, and copying the switch into the view would let the two drift apart.

So I'll lift the switch out unchanged into an exported free function, ColumnDefaultText(Kind, Default, Row), declared beside ParseColumnFormat and ReadFormatInteger. GetCellDefaultValue keeps its own parsing and its guard on head size, then delegates. Tests should check that each kind letter gives the same result as before. That includes the "rix" offset when D is shorter than 3 characters and the "$pwd$" offset when D is shorter than 5.